The step reader has two copies of one job: reading a step, noting its position, looking past it for the end, and running the kind's work. One copy serves the unthreaded path and one serves the read-ahead thread, and they have started to drift. The store's flag `nodalAverageMade` also ties the reader and the writers to one kind of work, the nodal average. I want one reading routine that both paths share. I want a neutral mark that the work itself sets, saying it ran, so it is not done twice. A failure in the look past the step should end reading the same way on both paths.

Today `StepReader::Next` works in two ways. Unthreaded, it clears `s.nodalAverageMade`, calls ReadStep, records `position_`, calls `result::AtEnd` (keeping any failure in `atEndFailure_`) and runs `work_`. `ReadAhead` does the same steps into the `Ahead` slot, with its own `got`, `atEnd`, `position` and `atEndFailure` fields. The work returns nothing. The reader clears `nodalAverageMade` itself, and the FEMAP writer checks `nodalAverageMade` with `std::exchange`. Any change to the sequence has to be made twice, and the flag's name binds the store to one kind of work.

My plan is to gather what a reading gives besides its records into a `Reading` struct: got, atEnd, atEndFailure and position. A const `ReadOne(io, store, place)` fills it and is used by both paths. A record failure still propagates from ReadStep, so `ReadAhead` keeps catching it into `a.failure`. `Take` stores the result in `last_` for AtEnd and Position, and sets `ended_` when nothing was got or the look past the step failed. That sets `ended_` after an AtEnd failure on the unthreaded path as well, though the unthreaded Next returns before it checks `ended_`. `Work` becomes `bool(Store&, bool)`. The store's `prepared` becomes true only when a work is set and it reports doing the job. So a kind can decline, for example on a step it will not write, without faking the mark.

I am not adding a separate "work happened" field to the `Ahead` slot. The mark travels in `a.s.prepared`, and the threaded Next copies it together with VXN, VYN and NCNT only when it is set. The store gets `TakePrepared`, a one-use read-and-clear of `prepared`. Writers such as `WriteFemapOutputSet` call it in place of the exchange. `MakeFemapNodalAverage` goes away. The kind's work is probably now a lambda that calls `AverageFemapNodalVelocity` and returns true, so that function moves below the group writer and `<utility>` moves to the store header. Every other user of `nodalAverageMade`, and every kind's work, still needs a look.

Edge cases: ReadOne clears `prepared` first, so a stale mark from the last step never carries over. A step whose look past failed is not worked on and is not prepared. The record copy, for the records before a damaged S2 or S3 and for a whole step, comes out as one helper. Tests should pin down that both paths give the same AtEnd, Position and prepared values, that an AtEnd failure ends further Next calls unthreaded too, and that a work returning false leaves the writer to do the average itself.